Several people who share one computer cannot take turns in the same game in any orderly way. Any family's turn can be opened from Game Slots by whoever sits there, a computer-run family opens with no warning, and once a turn is put aside the next player has to find their own family without any prompt. Each family needs its own optional hot-seat password, set from its row and asked before its turn opens. Computer families should open only after a clear confirmation, and a hand-over should follow each turn. Newcomers with no game yet also need a line saying what to do next.

Today GameSlotsScreen draws each family row as an option, a shield and its marks. showMarks shows them only when the family has something, and both scrolled and RefreshSlotRow hide them again. startTurn goes straight from a chosen family to disabling the screen and showing progress. suspendPlayingTurn puts the turn aside, restores the links, clears turnInfo_ and re-enables the screen. Nothing stands between one player's turn and the next, and nothing tells a first-time user that a slot can be typed into and then needs a directory.

Each family row gets a password button that behaves like the rest of the row. It is created hidden in buildControls at x 314, next to the marks, and hidden on every scroll and row refresh. showMarks shows it under the same condition as the option and shield, and lockForTurn disables it the same way, so nobody can change a password while a turn is in play. The icon is a small key drawn with QPainter in a fixed dark colour, QColor(40, 30, 5), so I do not need a new bitmap. The button gets a tooltip and an accessible name that carry the family name. A click calls editSeatPassword with the slot directory and the family. The storage and dialog belong with the other hot-seat code, which I expect to sit behind ui/setup/hot_seat.h. I still need to check how it stores the password per directory.

In startTurn I run two gates before anything is disabled: confirmComputerFamily, then askSeatPassword. If either says no, the function just returns, so the screen stays usable and no progress or wait cursor is left behind. Before those gates I remove any HandOverScreen children still open, hiding them and calling deleteLater. If the next player opens a family directly from Game Slots instead of through the hand-over, a stale hand-over would otherwise sit on top of their turn.

In suspendPlayingTurn I ask nextHotSeatFamily for the family after the one that just played. Only when it returns a family other than zero and other than the current player do I create a HandOverScreen. Its ready signal goes to chooseFamily, so the normal selection path, with its password gate, does the rest. I could open the next turn directly from here, but that would skip the gates.

For the first-time line I add a label, firstTime_, at the same place as turnInfo_. That line stays empty until a turn is open, and the hint is hidden whenever turnInPlay is set, so the two never show together. showFirstTimeHint hides the label as soon as any slot's directory holds a game file. Otherwise it picks a message by state: no row selected, a selected row without a valid directory, or a directory ready for Create New Game. I call it from scrolled, from the normal end of RefreshSlotRow, and from the invalid-directory branch before the error dialog. The invalid-directory case counts as "Select Game Directory" because is_directory fails there too.

Tests should cover the following. Each password button is hidden for families without marks, shown with them, and disabled while a turn is locked. Declining the computer-family question or failing the password leaves the screen enabled and opens no turn. After a suspend, a hand-over appears only when the next family differs from the current one. A new startTurn removes any leftover hand-over. The hint text follows the three states, disappears once any slot has a game file, and stays hidden during a turn.